The streaming WebSocket client can crash when whoever owns it deletes it while handling an error or status event. Connecting, flushing queued frames, sending audio, and opening a socket during a reconnect can all raise a failure at once. The failure is delivered to listeners, and the client then keeps running on memory that may already be gone. Also, a failure that arrives while a reconnect's new socket is still opening should be handled like any other failure, not lost. Separately, this file's formatting should follow the project's current style.

Several paths in WebSocketStreamClient call something that can fail synchronously and then carry on using members. connect() calls openSocket() and then sets m_startPayloadText and calls attemptSendStart(true). handleConnected() calls flushPending() and then checks m_socket before emitting socketOpened(). flushPending() loops over the swapped-out queue calling sendFrame(). sendAudio() calls attemptSendStart(false) and then increments counters. sendFrame() calls handleFailure() when the written count falls short, and the socket's error signal does the same. handleFailure() ends in deliver() with either an Error or a "reconnecting" Status event. A listener may well respond to that by destroying the client, and every later member access is then a use of a dead object.

The existing guards compare m_isRunning, m_runId and m_socket against values captured earlier. They catch a stopped run or a replaced socket, but they read members, so they are no help once `this` itself is gone. I plan to take a QPointer<WebSocketStreamClient> before each risky call and check it afterwards. In flushPending() and sendAudio() that check goes first in the existing bail-out condition. In handleConnected() it joins the m_socket check. In connect() and reconnect() it decides whether to go on to attemptSendStart. QPointer fits because the client is a QObject and it costs almost nothing. The alternatives are worse. Deferring delivery with a queued call would change event ordering that tests likely depend on. Making deliver() refuse re-entrant deletion would push the burden onto every caller. deliver() already returns a bool that handleFailure uses to skip starting m_reconnectTimer, which suggests the deletion concern was already half-recognised there. The new guards cover the callers above it.

The reconnect path has a second problem. reconnect() currently calls openSocket() and attemptSendStart(true) and only then clears m_isReconnecting. The socket's error or disconnected handlers can fire while the socket is being opened. If they do, handleFailure() runs with m_isReconnecting still true, and that probably makes it treat the failure as already being handled, so the run stalls with no further retry or error. I'll clear the flag before opening the socket so such a failure goes through the normal failure path and counts against the attempts. I'll leave a comment explaining why the order matters.

One edge case is a failure inside openSocket() that both schedules a reconnect and survives. Then `self` is still valid, and attemptSendStart(true) runs. It is gated on m_isRunning and a non-empty start payload, and sendFrame presumably checks the socket, so this matches current behaviour. Another edge case is deletion in the middle of the flushPending loop. The remaining queue sits in a local `pending`, so it is simply dropped, and I'll reword the comment to say so.

The rest of the edits are formatting in the style applied across the project. That means `<algorithm>` sorted with the other includes, binary operators at line ends, and a space before brace initialisers. It changes no behaviour.

Tests should cover a listener that deletes the client from its error handler in each of these cases: during connect to an unreachable address, during a failed send while flushing, and during sendAudio's start retry. Each should finish cleanly under a sanitizer. A reconnect whose new socket fails at once should still produce either another "reconnecting" status or the exhausted-attempts error, rather than going silent.